The file helpers report failure by returning false and filling a caller-supplied QString out-parameter. Every caller has to declare a reason variable and thread a pointer through it, and forgetting to do so silently drops the cause. The wanted outcome is that failures carry their own reason, the way the ROM image code already does with its `Result` values. This keeps error handling uniform and hard to lose.

In this ROM image code, `openImage` declares a local `reason` string and passes its address to `openRegularFile`. `replaceRomMember` does the same with `commitSaveFile`. Both then format or forward that string on failure. Elsewhere in the same file, results already travel as `Result<RomFileSystem>` or `Replaced`, each with a `reason` field. So the out-parameter style is the odd one out. The helpers are moving to return a `Status` that converts to bool and carries `.reason`, which means these two call sites have to follow.

I'll hold the returned `Status` in a const local, test it with `!`, and pass its `reason` into the same messages as before. For the open step that message is "cannot open the file (%1)"; for the commit it is the bare reason. Callers in other files of `openRegularFile`, `openWholeFile`, `writeAllBytes` and `commitWholeFile` need the same conversion. A test should check that an unopenable path still yields the "cannot open the file (…)" message with the underlying cause filled in.